Opening a language file that is a named pipe or a device node misbehaves: the open can block indefinitely waiting for a writer, and a later save would replace the special file with a regular one. Such paths should be refused up front with a clear "cannot open" error. Separately, a UTF-16 file whose length leaves a stray final byte should show that byte as a replacement character (U+FFFD) rather than letting it disappear unnoticed. Reading UTF-16 files should also not need more memory than necessary, since these files can be large.

Today the reader checks only that the path exists and is not a directory, then opens it with QFile. Anything else is treated like a regular file, including a FIFO or a device. A FIFO with no writer makes the open wait for ever. A save, which probably goes through QSaveFile, would swap in a regular file where the pipe was. I refuse anything for which QFileInfo::isFile() is false and call cannotOpen with "It is not a regular file". That should throw, the way the other refusals do. The check sits after the exists/isDir early return, so missing files still give an empty document and directories keep their current handling. A Unix test makes a fifo with mkfifo and expects EFileError.

For UTF-16 the code now runs a QStringDecoder over the bytes after the BOM into a QString, frees the bytes, and encodes to UTF-8. At the peak that holds the raw bytes and a full QString at once. I think a trailing odd byte is kept as decoder state and never flushed, so it is probably dropped without a trace. Instead I take the bytes out of the buffer and fix the unit order in place: I swap each pair only when the file's order differs from QSysInfo::ByteOrder. Then I call QStringView::toUtf8 directly on the units that follow the BOM. The peak is now the raw buffer plus the UTF-8 result.

An odd length is handled before the swap. I chop the last byte and append the two bytes of U+FFFD in the file's own order, so the swap treats it like any other unit. QByteArray data is suitably aligned, and an offset of 2 keeps char16_t alignment, so the reinterpret_cast is sound. The readValue test gains an odd-last-byte case that expects "\ufffd". The existing LE and BE rows still cover both swap directions.